Full-disk tests, which check that a refused write keeps the earlier files, currently simulate a full disk with a file-size limit in a child process. That is awkward and platform-bound. Tests should be able to make every atomic write fail with "File too large" beyond a chosen size, in-process, without root or a child process.

Today the full-disk tests call a helper that runs the work under an rlimit in a forked child. Output has to be serialized back as bytes and an exit code, so the assertions are indirect. Since every file write in question goes through AtomicFile, I can make AtomicFile itself refuse to grow past a limit. I'll add a scoped guard class in the AtomicFile header that sets a process-wide atomic limit. Its constructor refuses a second live guard (compare_exchange against -1), so only one exists at a time, and its destructor clears the limit. AtomicFile needs a written_ counter, reset in open(). write() then writes only what fits under the limit, and once it has written that much it fails with the EFBIG message, mirroring a real partial write.

Edge cases: a negative size clamps to 0, and a write exactly at the limit still succeeds, because the comparison is strictly greater. The callers in the writer, till-link and CLI tests switch to scoped guards and assert on caught messages and logs directly. The tests should pin down that the error begins with "Kan ikke skrive filen" followed by the path, and that the earlier files remain intact.